When a camera JPEG is rewritten, a Nikon preview that sits in the Exif block past the end of its maker note is lost. Nothing in the model points at that preview, so it is not carried over. The pointer inside the note still gives the old offset. Afterwards exiftool can no longer extract the same preview, and it reports a new minor warning about PreviewImageStart. The rewrite should keep these Nikon previews byte for byte, just as it already does for the Pentax and Casio previews. The camera-sample test should then check Nikon files instead of skipping them.

In the camera-sample test, exiftool extracts each file's PreviewImage before and after the rewrite and compares the bytes. Files whose maker is CMakerNote::Nikon are skipped there. The warnings check also tolerates a new "[minor] PreviewIFD:PreviewImageStart" warning. Both exceptions exist because a Nikon type-3 note names its preview through the preview directory (tag 0x0011), and that preview can lie in the Exif block after the note's end. The model does not hold those bytes, so they are dropped. The start field inside the note keeps its stale value.

The maker-note code is getting a fix: when it reads a Nikon note whose offsets count from the note's own header, it takes the preview bytes lying past the note. When it adjusts the note, it appends them after the note's bytes, on an even boundary, and rewrites the JPEGInterchangeFormat field to point at them. An alternative would be a separate Exif-level preview entry aimed at its new place. Appending to the note is simpler, because a note-relative offset stays valid wherever the note lands. It also means the preview moves with the note from then on, which makes later saves stable.

In this test I drop the Nikon skip and the tolerated warning, so any new warning fails again. I also count the previews: at least 8 in all and at least 6 from Nikon files. A pass then cannot come from having no samples that exercise the path. The existing check still applies that the preview file exists after the rewrite exactly when it existed before.

The exiv2 -pv comparison needs one more exclusion. The note now grows and its preview sits at a new note-relative offset, so the value of NikonPreview 0x0201 changes even though the preview bytes do not. It belongs with the Pentax and Casio 0x0004 preview offsets that are already skipped. The comment above that list should name Nikon alongside them.

Some edge cases stay outside the new path. A preview that already lies inside the note moves with it and is not touched. A directory entry with the wrong type or count is ignored. A preview whose bytes the block cannot supply is left alone. The warnings comparison is still one-way: every warning after the rewrite must have been there before. The exiftool part still runs only when the tool is installed.